Each run of the denoise dialog picks its temporary file names from the dialog's screen position and the tick count, then trusts them. Two hosts running at the same moment, or a leftover "Out" file from an earlier run, can share those names. A stale output can then be read back as this run's result, and the clean-up can delete another run's files. The run should only use file names it has made its own, and delete only those.

Two related gaps should also close. An image too large for the temporary TIFF exchange should be refused before anything is written. And when a result is read but the denoiser exited with a failure code, the user should be told.

Today ButStartClick builds one name with TempFileName from ScreenLeft, ScreenTop and GetTickCount. It sets InputFile to TempFolder plus that name and OutputFile to TempFolder plus "Out" plus the name. A TempFiles guard then deletes both paths on every exit. Nothing checks whether either path was already in use. WriteTiff16 simply writes the input, and after a finished run ReadResultImage reads whatever sits at the output path. The guard deletes the output even if this run never produced it. The root cause is that the names are guessed rather than claimed. The tick count is divided by 16 and kept modulo 10000, and the position is kept modulo 1000, so collisions between hosts and with leftovers are plausible.

I want to keep the existing naming scheme but claim names properly. For each candidate, I create the input file exclusively. If that succeeds and its "Out" partner does not exist, the pair is ours. If the partner does exist, I delete only the input I just created and move on. The next candidate advances the last number, wrapping within 0..9999, for a bounded number of attempts. I put the loop behind a small file-system interface so the claim logic can be tested without Win32.

The Win32 side uses CreateFileW with CREATE_NEW. File-exists, already-exists and sharing-violation errors mean the name is taken. ERROR_ACCESS_DENIED is ambiguous: it can mean a folder of that name, a file pending deletion, or a folder we may not write to. So there I ask Exists and report taken only if something is really there. Exists treats anything other than file-not-found or path-not-found as present, which errs toward not using a name. Any other error stops the claim. The user then gets either the message that no free name was found or the existing export failure.

The output path can still appear between the claim and the denoiser start. So after the export succeeds I check the output again, and refuse the run if something is already there. Only then does the guard take ownership of the output. TempFiles therefore starts with just the input and deletes the output only once it has been adopted.

Two smaller points belong to the same flow. ExchangeRefusal is asked before any file is claimed, so an image the temporary TIFF cannot carry is turned away with its own message before the denoiser does any work. The local Planes struct goes away in favour of a PlaneSet that also carries width, height and scale. Mono() replaces the first != second comparison, and ReadResultImage needs to take that set with the read-back factor. I still need to confirm where PlaneSet is defined and that every other caller of ReadResultImage is updated. Finally, when a result is read but the run failed with an exit code, the result is still taken as before, but a warning line is now logged.

Tests should pin several things down. Candidate names advance and wrap, for example a last number of 9999 moving on to 0000 and 0001. With a fake folder, a free folder claims the first name. Another run's input is skipped without deletion. A stale output causes only our freshly created input to be deleted. A create failure yields the failed outcome. Exhausting all the attempts yields the all-taken outcome. Throughout, nothing the claim did not create is ever deleted.